Each snow-stage enemy creator builds its object from a data row and then pokes extra fields one statement at a time. The settings for one enemy are scattered across many lines, some assignments only restate what is probably already the default, and it is hard to compare enemies or see what a creator really changes. I want each enemy's full configuration declared as a single constant record, with the creators reduced to one line each. Every enemy must still end up with exactly the same field values as it has today.

Today every creator here, such as CreateYukidama, CreateTurara, CreatePushKedama_Big, CreateDossunKedama and CreateAwa_big, passes an enemy row to snow::Make and then assigns members like m_BounceAtEdges, m_AlwaysActive, m_VanishStyle, m_DeathSound, m_Terminal, m_SolidBlock, m_Springable, m_OnGrid, m_UsesPlatforms and m_StayInMap on the returned object. Some of those writes set a value to 0 or 1 that looks like it is already the value after construction, for example m_Angle = 0, m_ReflectAtEdges = 0 on Yukidama, m_AlwaysActive = 0 on Turara, m_BounceAtEdges = 1 on PushKedama_Big and m_NoCollide = 0 on Awa_big. The sibling snow file's creators follow the same pattern, so the two files should move together.

The cause is simply that the row type only holds the common enemy fields, so everything snow-specific has to be patched on afterwards. The fix I prefer is a snow row that wraps the common enemy row and adds those snow fields with designated-initializer defaults, plus a snow::ApplyRow that runs enemykit::ApplyRow first and then writes the extras. That keeps the old order, common fields first and overrides after, so any override still wins. Each enemy then becomes a constexpr record naming only what differs from the defaults, and the creators collapse to returning snow::Make<T>(ROW). I considered keeping the imperative style and just deleting the redundant lines, but that leaves configuration mixed with construction code and doesn't make enemies comparable at a glance. A comment above the records should spell out what the positional fields of the inner enemy row mean, since those are still unnamed.

The main edge case follows from the new ApplyRow writing every snow field unconditionally. Before, an enemy that never touched m_Terminal or m_DropCoins[1] kept whatever construction or enemykit::ApplyRow left there; now those get the row default. So each default has to equal the value an untouched object had before. Working from the explicit writes, the defaults I need are probably bounceAtEdges 1, alwaysActive 0, stayInMap 1, springable 1, onGrid 0 and usesPlatforms 1, but I still need to check each against construction. m_DropCoins[1] deserves a particular look, because it is now overwritten after enemykit::ApplyRow may already have set it from the coins column. Terminal needs the same care.

Fields the snow row does not carry, m_Angle, m_ReflectAtEdges and m_NoCollide, simply stop being written here. That is only correct if they already come out as 0 for these enemies after construction and enemykit::ApplyRow; I need to confirm that rather than assume it.

Beyond this file, snow::Make has to accept the snow row and call snow::ApplyRow, and the other snow file's creators (Yukinko, Yukidaruma, YukiKaijuu, BallUsagi, BallUsagi_Boss) move to records too, including BallUsagi's lifeUps and its three kind-1 coins. The using declaration for enemykit::stEnemyRow there becomes unused. Any other caller of snow::Make with a plain enemy row would need a look.

A test should build each of these enemies through its creator and compare every field that either the old assignments or the new ApplyRow touches against the values the old code produced, including m_Angle, m_ReflectAtEdges, m_NoCollide and m_DropCoins[1]. Enemies that previously set only one or two extras, like Turara or Yukinko, are the ones most likely to expose a wrong default, so they deserve explicit checks.